The window-state plugin keeps its own private helper that swallows exceptions thrown inside toolkit callbacks. Other plugins need the same guarantee, so the helper should be shared from one common place rather than copied into each plugin. The window-state hooks should keep behaving exactly as they do now.

Today this file defines a noexcept function template, `guarded`, in its anonymous namespace. It runs the work and discards any exception, because the hooks such as `on_window_created` run inside toolkit callbacks, and an exception escaping there could end the program over something as minor as window state. The helper is general, though, and other plugins with toolkit-driven hooks probably want the same wrapper. Keeping a copy per plugin invites drift. So I am moving it into a shared support header and including that header here.

The call sites stay the same: `guarded([&] { ... })` is still called unqualified. The shared version has to sit in a namespace that lookup from `appshell::plugins` reaches, and it has to keep the same noexcept, swallow-everything behaviour. I still need to confirm both of those in the support header. The comment explaining why the hooks are guarded moves onto the hook itself. A test should check that a hook whose work throws does not propagate the exception and leaves the plugin usable.